Every file the program writes (documents, dumps, job files, the serial-number store, the trace log, the settings file) is written directly, outside the platform layer. A fake platform therefore cannot exercise these writes in tests. Files holding patient data get whatever permissions the system hands out, so other users of the machine may be able to read them. A link left at a target name may be followed. We want every write to go through the platform, patient files readable by their owner only, links never followed, and data complete on disk before it replaces an old file. A settings file that cannot be written should no longer stop the program.

Today the Platform interface offers reading-side services such as HeldFile and CanOpenExclusively, and a WriteProfileString that takes only file, section, key and value. It has no way to say who may read a newly created file. Writing a whole file happens elsewhere: the store code calls ReplaceFileBytes after create_directories, bypassing the interface. The POSIX and Win32 back ends and the test fake never see those writes, so permissions, link handling and flushing cannot be controlled or faked.

I could add one "replace this file" virtual and let each back end do everything. I would rather keep the careful sequence in one place, the routines in platform/file_replace.h, and have the back ends supply only small steps. Those steps are InspectPath (what a name is, without following a final link), CreateExclusiveFile, OpenFileForAppend, RenameFile, RemoveFile, and ProcessId with ProcessAlive. The last two are probably for telling a leftover temporary or lock file of a dead process from one still in use. A fake can then fail any single step, and the logic is written once instead of twice. The open file comes back as a WritableFile with Write, Flush and Close, each returning false on refusal. Flush exists so that a file is on the device before it is renamed over the old one.

Permissions travel as POSIX bits, with 0 meaning the usual permissions for new files. On POSIX that is 0666 less the umask; other values are applied exactly, which the POSIX side does with fchmod after opening. Windows keeps only whether the owner may write, so the comments must say so. PathFacts reports kind (Missing, Regular, Directory, Link, Special), whether the calling user owns it, whether it is writable, and the permission bits. For a link, writable refers to its target, and I need to document that. CreateExclusiveFile fails on any existing name, a link included. Append refuses links, folders and special files. RenameFile replaces a link at the new name rather than writing through it. A failed Write may already have written part of the bytes. For WriteProfileString I add a FileAccess argument (Usual or OwnerOnly) for files it creates or replaces; Windows keeps the folder's rights there.

Every Platform implementation has to follow: the POSIX and Win32 back ends, the ConverterPlatform wrapper (which only forwards), and the test fake. Callers of WriteProfileString must now choose an access. WriteStore needs the platform passed in so it can use ReplaceFile. Main should catch a failed settings save, trace it, and show message 5720 instead of stopping. The tests of WriteUtf8File replacement probably move to the new routines.

Tests should pin down several things. Exclusive creation refuses an existing file and a dangling link. OwnerOnly yields 0600 on POSIX. Append refuses a link. Rename replaces a link without touching its target. A write that fails partway leaves the old file intact. An unwritable settings file leads to the message, and the program goes on with the values it read.